The calculator is getting a second modal window, the wire and core-window one, opened from a new "Service" menu. Only the About box can run modally today, with a loop of its own. The new window should behave the same way: owner disabled, dialog keys working, quit handled, owner reactivated on close.

The About box carries all of its modal behaviour in its own code. It disables `owner_` and shows itself focused. It pumps messages while its handle lives, reposting WM_QUIT for the main loop, and routes keys through IsDialogMessageW so Tab, Enter and Esc work. Its close() enables the owner before DestroyWindow so the owner is activated next. The wire window needs exactly this. Copying it would give two loops that drift apart, so I'm lifting it into the shared TableWindow base as runModal(owner, focus) and endModal().

The base has to remember the owner, so I'm adding a `modalOwner_` member that endModal clears with std::exchange. Because it is cleared, endModal can run twice, from WM_CLOSE and then from the destructor, without enabling the owner again. It also skips DestroyWindow when `window_` is already gone. AboutBox then drops close() and its loop and calls these helpers. A test should open both windows from the menu and check that the owner can't take input meanwhile and gets focus back on close.